Stopping the engine returns as soon as the kill signals go out, while FilePathSrv.exe may still be running. A start right after then takes the dying process for a live one, and the next exchange finds nobody listening. Stopping should return only once the engine is actually gone, and should report failure if it does not go.

Right now stop_engine checks IsProcessRunning, calls platform::process::terminate on each pid that find_by_name returns for FilePathSrv.exe, and returns true at once. The error code is ignored, and nothing waits for the process to exit. Termination is asynchronous, so a start_engine that follows probably still sees the old engine as running and skips launching a new one. I could sleep a fixed time, or loop on IsProcessRunning. Instead I will keep the pids that terminate succeeds on and wait on exactly those with wait_until_ended, up to 5000ms. If the wait fails, I trace and return false rather than claiming success. A pid that cannot be ended is still skipped and not waited on. I need to check that wait_until_ended accepts a zombie as ended.

The test should start and stop in a loop, several rounds. Each round checks that IsProcessRunning is false the moment stopping returns, with no grace period. If the pid's /proc stat is still readable, it should show a zombie (Z) state.